The selection rules read tree node keys by hand. They check the first letter for "P" or "F", slice off the group characters, and compare a program digit against the literal "3" for the Oficina program. They also test the first digit of an installed version twice to decide whether the major number has one digit or two. The run code and the panes repeat the same conventions, so a change to the key or version format means finding every copy. The rules should keep exactly their current behaviour but read keys, program numbers, image numbers and version shapes from one shared vocabulary.

Right now `marcarGrupo` works out a node's group as `chave.mid(1, tamanhoGrupo)`. It treats a key starting with 'P' as the group node and rebuilds the parent key as "P" plus the group. It finds sibling leaves with `startsWith("F" + grupo)`. The callers pass the bare numbers 1 for tvLocais and 2 for tvBackups. `fPodeAtualizar` knows that a tvLocais leaf carries its program digit at position 1 and that "3" means the Oficina program. `fPodeRestaurar` repeats the 'F' test. Both compare against `kLiberado` and `kInexistente`, which probably come in through the panel header. None of this is wrong. It is the same key grammar that the run code also spells out, with "P%1" and `mid(1, 1) == QString::number(programa)`, so the two copies can drift apart.

I'm moving the key grammar and the image numbers into a base header, `base/Nos.h`. It offers `eChaveDeGrupo`, `eChaveDeFolha`, `grupoDaChave`, `chaveDoGrupo`, `folhaDoGrupo`, `programaDaChave`, the two group-length constants, and the images under `imagens::`. The rules then include that header together with `base/Programas.h` for `kProgramaOF` and `base/Versoes.h`, and stop depending on `PainelLocais.h` and `update/Utilitarios.h`. I could have added small local helpers in this file, since it already has an anonymous namespace. That would still leave the run code with its own copy, and the goal is a single definition that both sides use.

The version logic has the same problem in two places. To turn an installed version into the downloaded form, the code prepends "0" when the first character is above '2', because that means a one-digit major. To read the minor number, it takes `mid(1, 2)` in that case and `mid(2, 2)` otherwise. Both come down to the number of digits in the major part. A `fDigitosDoMaior` in the versions header answers that once: the form prepends "0" when the answer is 1, and the minor becomes `instalada.mid(fDigitosDoMaior(instalada), 2)`. The second use only matches the old code if the function returns exactly 1 or 2.

Empty strings need care. For an empty `instalada`, the old code left the form unchanged and read an empty minor. The minor stays empty whatever the function returns, because `mid` on an empty string is empty. The form, though, only stays unprefixed if `fDigitosDoMaior("")` does not return 1. I need to check that, or the empty case turns into "0" and changes the reduced comparison against `baixada`. `programaDaChave` returns -1 for keys that name no program. Group keys never reach the Oficina test because the folha check comes first. The key letter tests must also keep working for tvBackups' two-digit groups, so `folhaDoGrupo` has to stay a prefix match on "F" plus the group.

Several other places change with this. The image constants are now namespaced, so every use becomes `imagens::kLiberado` and `imagens::kInexistente`. The messages and the bloquear paths stay as they are. The execution code, now next to the rules, should use `chavePrograma` and `programaDaChave` in place of its literals, and whatever builds the keys in the panes should use the same builders. That way the reading and writing sides cannot disagree.

Tests should cover a few things. First, `grupoDaChave`, `chaveDoGrupo` and `folhaDoGrupo` round-trip for group lengths 1 and 2. Second, `programaDaChave` gives -1 on a malformed key. Third, `fDigitosDoMaior` gives 1 for versions starting with '3' through '9', 2 for those starting with '0' through '2', and something other than 1 for an empty string. Finally, checking a leaf still checks its parent, and unchecking the last checked leaf of a group clears the parent. Checking a group still sets all of its leaves.